The test that checks every user-visible string in the main window goes through the "MyPainterClass" translation context only covers a fixed list of eighteen strings. A new action, menu or panel label added to the form would not be checked, and a missed translation would pass without notice. The test should instead find the window's texts itself and fail if any of them is not translated, or if the set of texts changes unexpectedly.

Right now textsUseTheFormContext installs a recording translator, calls retranslateUi, and checks that the sources include each entry of a hardcoded UTF-8 list: "Segmentacia obrazu", "Otvoriť...", the menu titles, the panel labels, and so on. The list only proves that those particular strings were looked up. Any widget added later is never asked about, so the test says nothing about the form as a whole. I'll collect the texts from the live widgets instead. That means the window title, the groupBox title, the text of every QAction child (menus show up here through their menuAction, and so does the separator), and the text property of every QLabel or QAbstractButton inside groupBox.

A separator has empty text and is never translated, so empty strings have to be skipped instead of failing. Gathering texts dynamically has one weakness: if the widget lookup silently finds nothing, the test passes with only the two titles checked. To guard against that I pin the count at 2 + 8 + 4 + 1 + 9, for the titles, actions, menus, separator and panel. The test should then fail both when a text lacks a translation lookup and when the form gains or loses widgets without the expected count being updated. Each failure message should name the text that failed.